When a workspace with a contour graph is saved and reopened, the contour's cell and time selections are not restored. They should come back with their text, positions and colours, and the colour pool should behave as before the save. Without this, users lose their marked cells and times every time they reopen.

The contour graph holds its selections in two CAnnotations collections, cells_ and times_. The stored record probably only carries the graph's hAnnotations_ and vAnnotations_ lists, so the selections never reach the file. Rather than adding a new record format, I use the base class's store/load hooks. Before storing, I clear both lists and fill them from the selections. Cells go in as horizontal annotations and times as vertical ones, with the selection's value kept as the integer attribute. After loading, I rebuild cells_ and times_ through AddRestored. That call takes the saved colour, so a colour freed by an earlier removal stays free for the next Add. Then I empty the raw lists again so they do not show twice alongside ExtraAnnotations, and I reset marker_ to -1.

The header needs the two overrides declared. The round-trip test has to check several things. Only one cell should survive, and it should keep its value and the pool colour. The time text should come back. The chart should get one annotation of each kind. The graph's own list should be empty, the saved bytes should match the first save, and a new Add should take kColourPool[0].